The duplicate-results grid has a context menu, but its file commands do nothing today. From that menu I want to open, reveal, inspect, rename, copy the path of, export, delete, move, copy, and replace with links the duplicate files under the mouse or in the selection.

The grid class declares handlers for the group-visibility commands, such as miHideGroupsWithoutSelectedClick and miDisplayHiddenGroupsClick. It also has injectable hooks, QueryModifiers and the folder dialog, so tests can replace them. It has no handlers for the per-file commands. I am adding sixteen click slots. I split them by risk. Read-only or non-destructive actions (open, reveal in explorer, properties, rename, copy path, and CSV/HTML/XML export) go in ScanDrawGridMenu.cpp. Commands that delete, move, copy or link the user's files go in ScanDrawGridFiles.cpp, so the dangerous code stays in one reviewable place and doesn't grow the existing menu file.

These commands need settings the grid options don't hold yet. They need a flag to act on read-only files, a CSV delimiter defaulting to ";", and the storage folder for moved duplicates. Those belong in TGridOptions. I still need to check where they load from the persisted settings. Tests should pin down a few behaviours. Read-only files are skipped unless IgnoreReadOnly is set. The delete and move variants affect only the intended file, the selection, or the folder. Link replacement leaves one real file per group. The CSV uses the configured delimiter. Destination choices go through the replaceable dialog hook so tests need no UI.